Today the main station form exposes every designer widget (line edits, labels, buttons, grids, charts) as a public member of the form class. Every file that includes the form header gets them all, and tests reach straight into fields such as edSV or btReadSV. That couples tests and unrelated code to the form's internal layout. The widgets should become an implementation detail of the form. Only the form's own source files should touch them directly, and tests should find controls by object name, much as a user would look at the window.

At present the handler files for the form's alarm, per-second timer, SMS settings and loading all include station/MainForm.h. They use widgets such as GSMedAlarmDelayT, lab_SysTime, chart_RealTimeCurves, plGSM_Alarm and GSMcbAlarmEn as bare members of Tfm_MainForm. The test fixture does the same through form->edSV, form->strgGrid_MeterList and so on. So the public header has to declare every widget, and any change to the form's layout spreads to every file that includes it.

My plan is to move the widget pointers into a separate structure held behind a `ui` pointer. Its declaration lives in a private header, MainFormWidgets.h, which only the form's own translation units include. MainForm.h keeps the class interface without the widget fields. Inside the form files the change is mechanical: each widget access gets the ui-> prefix and the include switches to the private header. I would rather do this than add an accessor per control. There are dozens of controls, and per-control getters would keep the coupling in place under new names.

Tests can no longer use the members. I will have them look widgets up by object name through a helper in the test support code, such as widget<QLineEdit>(*form, "edSV"). For that to work, every widget a test needs must have its objectName set. That needs checking for the custom StringGrid too. The lookup should fail loudly when a name is missing rather than hand back null. The existing set-value tests should still pass unchanged in behaviour, which shows that reading, writing and double-click still reach the same controls.